The mastership tests use a fixture with the bare, generic name Mastership, and the token tests use Tokens. As more suites are added to the same test binary, names this plain are likely to collide. A clash would either break the build or make googletest reject the run because one suite name is tied to two fixture classes. These suites should carry a distinctive, project-specific name, so that they stay unique and can be picked out together with a gtest filter. Test behaviour and coverage must not change.

The file defines a googletest fixture class called Mastership, derived from ::testing::Test. Six TEST_F cases hang off it, covering product-type setup, becoming master when granted, the one-second timeout, alive interval and refresh, the keepalive-driven poll, and the case with no accessors. The token tests do the same with a fixture called Tokens. Both names are generic words.

Because TEST_F uses the fixture class name as the suite name, that name does two jobs. It is a C++ class at namespace scope, and it is the suite identifier googletest registers. If another test file in the same binary also defined a class Mastership or Tokens, that would probably be an ODR problem. If it reused the suite name with a different fixture, googletest would refuse to run those tests. New code is landing alongside, for example the mch PCI configuration device. So now is the time to give these fixtures a unique prefix. I'm using Halvor for both files, so the naming stays consistent and a filter on that prefix selects them.

I could wrap each fixture in an anonymous namespace instead. That fixes the C++ class clash but not the duplicate suite-name problem in googletest, and it does not give me a shared filter prefix. Renaming the class is the smaller and more complete fix. Every TEST_F in the file has to switch to the new name, because a leftover reference to the old name would no longer compile. The SetUp body, the helpers such as set_modular and ticks_until_done, and every assertion stay as they are.

Beyond the TEST_F lines, I should search for the old suite names anywhere else: CI scripts, ctest or gtest filter strings, and any docs that select Mastership.* or Tokens.*. Those would probably need the new names too. No new test is needed. The check is that the build still compiles and the same cases run and pass under the new suite names.